If one of the game's asset files is bad or missing, building the presentation throws partway through. The textures and meshes already created are then never freed. Everything loaded before the failure should be released, and the error should still reach the caller so the game stops cleanly.

Right now the `Presentation` constructor loads everything in sequence: the duck texture via `loadTexture`, the duck model via `readDuckModel`, the filled duck mesh, both panels' blackboards, and the grass texture. The destructor deletes the GL textures, skipping any that are zero. If any loader throws midway, C++ never runs the destructor of a partly built object, so everything created before the throw stays allocated. That can include the texture handles and probably the meshes too.

I'll move the loading body into a `load` member and the teardown into `release`. The constructor calls `load` inside a try block, calls `release` in a catch-all, and rethrows. The destructor just calls `release`. This depends on `release` coping with members that were never set. It already does this for textures by skipping zero handles. I still need to check that the mesh cleanup also skips unset members and that every member defaults to zero. Wrapping each resource in its own RAII type would be cleaner, but it is a much bigger change. A test should point one path at a missing file and check that the constructor still throws and that no handles are left behind.